The hosts learn where log.txt was saved only by matching the log line's wording against the "log saved" text. That ties them to the message text, and it breaks if the wording changes. The hosts should be told outright which notice reports the log's place, so they can pick up its path without reading text.

Today BatchRun sends the "log saved" line as a kOther notice, with the path in `page`. WindowRunHost and TerminalHost both check `kind == Notice::kOther && line.starts_with(run_text::kLogSaved)` to set logPath_. That is why both include batch/RunTexts.h. A change to the message, or a translation, would quietly break the logPath_ capture. I'll add a kLogSaved value to RunHost::Notice and update the comment to say that `page` names log.txt for it. The empty line that comes before it stays kOther. Both BatchRun call sites, the error path in Execute and the normal end of Run, send the same pair of notices. I'll fold them into one ReportLogSaved helper so the kind can't drift between the two.

The hosts then switch on the kind and no longer include RunTexts.h. TerminalHost's JSON mode currently sends kOther through AppendLog. It must do the same for kLogSaved, or the line would start coming out as a JSON notice. I should check any other host or test host that overrides AppendNotice, or that switches on Notice exhaustively. Tests should pin down two things. After a run, and after a run that ended in an error with a known log directory, the host receives a kLogSaved notice whose page is the saved path, right after an empty kOther line. And the terminal's JSON output for that line is unchanged.